The date-parsing code carries its own private copy of the civil-date-to-days arithmetic, while the common time module already has an identical copy hidden in an anonymous namespace. Two copies of the same calendar math can drift apart, and a fix to one will not reach the other. I want a single shared implementation that both places use, with no change in behaviour.

The file that parses ISO-8601 and relative time specs defines `days_from_civil` in its own anonymous scope. `resolve_local` uses it to turn year, month and day into days since 1970-01-01, multiplies by 86400, then adds the hour, minute and second to get a wall-clock second count. The common time module has the same era/yoe/doy/doe routine word for word, but it sits inside `namespace { }` in `vurn::common`, so nothing outside that file can call it. That scoping is why the copy exists. The fix is to move the function out of the anonymous namespace, reopen the anonymous namespace just after it so `leap_year` and the other helpers stay private, and declare it in the common header with a note that months run 1 to 12. The parser then deletes its copy and calls `common::days_from_civil`. Its neighbour `days_in_month` does overlap with the common `leap_year`, but I leave it alone to keep this change small.

Behaviour must not change. Because the arithmetic is identical, a test only needs to confirm that `resolve_local` results are unchanged across leap days, dates in January and February (where `y -= m <= 2` matters) and years before 1970. A direct unit test of the newly public function against known day counts would also be worth adding. The header change probably requires the parser to include that header, which still needs a check.